Copying the database to or from a backup folder cannot run without its own windows. The copy asks its questions, shows its error messages and opens the please-wait window itself. When nothing is copied it only reports zero bytes, so no caller can tell a full disk from a user who said No or a missing folder.

The copy should show nothing and report how it ended and why. The backup window should do all the talking to the user. Each refusal case should be checkable without any message box appearing.

Today the backup code does everything in one place. It pulls in the dialogs, the window registry and the please-wait window. Its `comandamento` template runs the work on a `QThread` while `FrmAguarde` shows progress from the `ControleVerificacao` counters. `unidadeAcessivel` pops "Erro ao Acessar Drive" itself, and a `MESMO_ARQUIVO` text is shown when source and destination are the same file. `copiabanco` takes an origin, a destination, the mode and the listed drives, and returns a `qint64`: the bytes copied, or 0 when nothing happened. That 0 hides the reason.

Because of this, the `destinoRecusado` test can only check the wording that ends up in a message box through `executabackup`. It never learns what the copy decided. The copy also cannot be reused from a place with no window.

I want the copy to return a `ResultadoBackup` that carries a `FimCopia` plus a motivo. The values are `Copiado`, `NadaEscolhido`, `MesmoArquivo`, `DriveRetirado`, `OrigemAusente`, `PastaAusente`, `BackupRecusado`, `Desistiu` and `Falhou`.

Questions and long steps go through an `AcompanhamentoCopia` passed in by the caller. It has a callback that answers a `PerguntaCopia` (replace, or copy a damaged bank anyway) and an `executa` that wraps each `EtapaCopia`. When `executa` is empty, the work just runs inline. This keeps the thread, the please-wait window and the texts in the window's code. `comandamento`, a `confirmacopia` and the drive error move there.

I considered keeping the dialogs and adding a "silent" flag, but that leaves two paths through the copy and the test would still only read strings. I also considered returning ready-made message text, but then the window cannot choose its own wording, and a test would compare prose instead of an outcome.

Edge cases need care.
- The full-disk rows run under an `RLIMIT_FSIZE` of 4096 with `SIGXFSZ` ignored. The answer is Yes there, so the copy really tries to write and must end in `Falhou`. The `FimCopia` comment says nothing is replaced in that case, so the later `executabackup` should face the same state.
- The restore full-disk row first swaps in a sound empty bank, so the check on the backup passes and the failure comes from the write.
- Answering No to replace or to the damaged-bank question must give `Desistiu`.
- Blank input gives `NadaEscolhido`, and a missing folder gives `PastaAusente`.
- Every variant of the data folder gives `MesmoArquivo`: "..", ".", doubled separators, a link to the folder, a link to the file.

Beyond this test, the header changes its signature and now includes `core/integridade.h` for `ControleVerificacao`. `executabackup` presumably maps each `FimCopia` to the old messages. The automatic backup driven by the main window's timer probably calls the copy too and still needs a look, so its messages and drive handling survive.

In the test I add a `fim` column holding the expected `FimCopia` as an int and fetch it. Inside the same rlimit block, before `executabackup`, I call `copiabanco(ModoBackup(modo), p, {}, responde)`. The responder answers every question with `sim`, which is true only for "cheio", matching the answer queued for the message box, and it has no executor.

Then I check two things. `Dialogos::registros()` must still be empty, which pins that the copy itself shows nothing; this probably relies on the record starting clean for each row. The returned `fim` must equal the expected value. Running `executabackup` afterwards keeps the existing checks on the user-facing text, so the window side is still covered.